When an edit lands at the end of a run of commands that one rule reads together, such as the spacers in `\;\;{\:}` that are merged from the first `\;`, the incremental pass watches only the changed member and its neighbours. The rule acts at the run's start, so that result is missed. The run should be shown again from its start.

In this frame walk, once the frame is known to hold a command-like member, each entry that is new, or next to a changed one, gets `watch_named` if it is command-like. A scripted member gets its base watched instead. That covers the changed member and its immediate neighbours. It misses rules that read a whole run of commands and fire only at the run's first member. A change several commands in shifts what that first command's rule sees, yet nothing re-examines it.

For each changed entry I plan to walk back over consecutive command-like entries to find the run's start and watch it. I'll skip this when the start is the entry itself or its neighbour, since the existing check already covers those. To avoid walking the same run twice on a long stretch of changes, I keep a floor at the last changed index and never walk back past it. The earlier change already watched that run's start. A test should edit the last spacer of a three-spacer run and expect the merge rule to fire at the first one.